The set of preconditioners grows, and the command line's --precond choices and help text are hand-written. They now lag behind what the solver can build. Every new preconditioner, or change to one, needs a manual edit in the CLI, where the list and its text are easy to get out of step. The option should accept every available preconditioner plus auto, and its help should describe each one, so users can always pick what is actually supported.

Right now main builds the --precond option with a fixed IsMember check over auto, none, jacobi and ilu0. Its help string is a literal that explains auto's fallback chain and block Jacobi under MPI. The preconditioner machinery is changing: MakePreconditioner takes new arguments, LevelOf takes the system, the distributed path agrees on nextLevels with a bitwise AND, and WatchRestarts hooks the solver's cycleStart callback. So the preconditioners and auto's behaviour across restarts are evolving, and a literal here will drift out of date.

I'll take both the allowed names and the help text from a preconditioner registry. The accepted values become auto followed by each registered entry's name, and the help comes from PreconditionerHelp(). That keeps one source of truth next to the implementations. It also lets the registry text describe auto's restart behaviour, which this file shouldn't need to know. I need to check that the registry doesn't also list "auto", or it would appear twice, and that the entry names match what the options parser dispatches on. A test should confirm that every registered name plus auto is accepted, that an unknown name is rejected, and that --help shows the registry's text.